The `poke msgbox` command reports the message box's OK button centre relative to the box's top-left corner. Callers that want to click the button then have to find the box position themselves and add it on. The command should report the button centre in screen coordinates, so the numbers can be used directly to click.

Right now the msgbox branch gets the window rect of the box and of the OK button, falling back to IDCANCEL when IDOK is missing. It takes the midpoint of the button rect and subtracts boxRect.left and boxRect.top. GetWindowRect already returns screen coordinates, so the subtraction is the only thing that makes the result relative. Dropping it and the box rect gives screen coordinates straight away. That is simpler than also printing the box origin and leaving callers to combine the two values. I need to update the header comment to say the x and y are on the screen.

If there is no OK or Cancel button, okRect stays zeroed and the output is 0 0. Before, that case gave minus the box origin, so a zero result is a cleaner sign that no button was found. Anything that reads this output and currently adds the box position will probably need adjusting, and I still need to check for such callers. A test should show a message box at a known spot and check that the printed x and y fall inside the button's screen rect.